The title form is an empty widget today. It should work as a real splash screen: a frameless window with the program name, version and copyright. It stays up while the login window is prepared behind it, then goes away and shows the login window. Right now startup has no splash, and nothing leads into login.

At present タイトルフォーム is only a QWidget that stores the DrillApp reference and sets its object name. It has no controls, no load behaviour and nothing that moves on to login. I'm giving it the splash look as child widgets of a boxed frame: the title label, the name label, an icon image, a version label and the copyright label. A single-shot QTimer starts in the constructor. Its timeout runs Tick through m_app.program.handle, and Tick closes the splash and shows m_app.login.

load() centres and raises the window and pumps events once so the splash gets painted. Then it calls m_app.login.load(), which is the slow part. Because the timer starts at construction, a slow login load makes the tick fire right away, and a fast load still leaves the splash up until 1200 ms after creation. I override closeEvent to ignore the event, so the user can't dismiss the splash early. How requestClose gets past that ignore still needs checking. A test should pin down three things: the splash hides and login appears only after the tick, a user close does nothing, and Tick stops the timer so it can't fire twice.